XTray::iconActivated handles each tray activation reason (Trigger, DoubleClick, MiddleClick, Context) with its own near-identical switch case: an optional debug log line, then firing that reason's listener. This repetition makes adding or changing a reason tedious and error-prone. The handler should be restructured so the reason-to-listener mapping lives in one compact place. Behaviour must stay exactly the same, including the debug messages and the fallback log for unhandled reasons.

Right now iconActivated reads atomicFlagDebug once, then switches on the activation reason. Each of the four known reasons logs a fixed "XTray::iconActivated, <Name>" message via logDebug when debug is set and calls fire() on the matching member (listenerTrigger, listenerDoubleClick, listenerMiddleClick, listenerContext). The default case logs "XTray::iconActivated, Default" through logTest. The four cases differ only in their data, so I'll move them into a small local table of {reason, log text, pointer to the listener}. The listener type is XEventListener<std::function<void()>>. A loop finds the matching row, logs, fires and returns. If no row matches, control falls through to the default logTest call. I could keep the switch and call a helper per case, but that still repeats the dispatch four times. The table keeps the mapping declarative and makes adding a reason a one-line change.

Edge cases: the table is rebuilt on each call but is tiny, so that's fine. Early return guarantees at most one listener fires. Unknown reasons still take the logTest path, and only when debug is on, as before. Nothing outside this function needs to change. A test should pin down that each reason fires only its own listener and that unhandled reasons fire nothing. With debug on, each path should log the same text as before, at the same log level.